Backup and restore runs currently copy every file inside the loop and block the window until each copy is done. They also write no progress to the diagnostics, and the restore stop message needs the caller to pass a language flag. The window should stay responsive during large members and log what each step does. Stop messages should follow the language the operator has chosen, as the other texts do.

Right now runBackup and runRestore call writer.addFile and reader.extractTo directly on the thread that runs the loops. RunHost only answers entryCount, isSelected, stopRequested and overwrite, so the window cannot move a member's work elsewhere. It also cannot tell which entry has been reached or write progress lines. I want the host to receive each member's work as a callable returning an optional archive::Error, so the window can run it on the archive worker and wait in a nested event loop. To keep every other host (tests, the bench) unchanged, each new hook gets a default: runMember simply calls the work, and reachEntry and diagnostic do nothing. I pick a std::function rather than templating the loops, because RunHost is a virtual interface.

The nested event loop creates an edge case. The window's events run while a member is working, so during the stop prompt the selection can change, for example when a loaded playlist empties the list. The backup loop therefore has to check isSelected again after stopRequested. The path list is built from the members actually added, even after a stop. restoreStopText loses its bool german and should use the language layer in force. Its callers in the tests and the bench then drop the argument, and the German test loads "deutsch" first and restores "english" afterwards.